While a report is being built (the "Please Wait" box is up) or printed (the "Printing current form ..." box is up), the main window's keyboard shortcuts still work. Pressing Ctrl+W in that window closes the database, and that deletes the reports window while its own build or print job is still running. Keys and clicks meant for other windows should do nothing until the job is over. Escape in the print box, or closing it, should abort the print the same way the Abort button does. Ctrl+W should work normally again once the job ends.

At present, TfrmPlsWt and TfrmPrintAbort are shown while TFormGenWin builds or prints a report, but neither blocks input to other windows. The main window's close action is an application-wide shortcut. So while Execute() or Print() is pumping events, a Ctrl+W from the keyboard still reaches that action. The action deletes the TFormGenWin whose job is in progress, and the job then carries on with a window that no longer exists. The root cause is that nothing makes these progress boxes the only place input can go.

The simplest fix that matches what the boxes mean is to give both of them Qt::ApplicationModal modality in their constructors. Qt then discards keys and clicks aimed at any other window, and because the box holds the modal focus, application shortcuts are not delivered either. The alternatives are disabling the main window's actions one by one, or adding a "busy" guard to the close slot. Both spread knowledge of the job into unrelated code and miss any shortcut added later. Making the box modal keeps the rule where the job is. I set it in the constructor so it applies before the box is shown.

Modality brings an edge case in the abort box. Escape on a dialog calls reject(), and the title-bar close does the same, which would dismiss the box without stopping the print. I am overriding reject() in TfrmPrintAbort so that it clicks BitBtn1. That way Escape and the close button follow exactly the Abort button's path, and aborted() reports true. The header needs the matching override declaration. TfrmPlsWt has no abort, so I leave its key handling as it is. I should still check whether Escape there can close it early.

The test builds a bare main widget with a Ctrl+W QAction in ApplicationShortcut context, wired to delete a QPointer-held TFormGenWin. The QPointer lets the test detect the deletion. Before each job that meets a Ctrl+W, it activates the main window, so the shortcut has a real chance to fire, just as it would when the job is started from that window's menu. A small pressInBox<Box> helper posts a zero-delay timer that finds the visible box of the given type and sends it the key. It has to run inside the job's event loop, because Execute() and Print() do not return until the job is done.

The test should pin down four things. The window survives a Ctrl+W during the build, and the build still yields all 40 pages. The window survives a Ctrl+W during printing, and the PDF reports 40 pages. Escape in the abort box leaves no output file. Finally, once the jobs are over, Ctrl+W on the main window does delete the reports window, which proves the blocking is tied to the jobs and is not a broken shortcut.